The sale-screen test fixture loads the register day itself. It opens the branch query, calls GetBuscaManut directly, hands each returned packet to a data set, then loads the sales and sets the current record set by hand. This copies what leaving the filter panel does instead of exercising it. Now that the filter panel and screen-state logic really run, the fixture should reach its starting state through the user gesture.

Today the fixture sets the branch, register and date fields, then copies what it thinks leaving the filter panel does. It opens qryFilial, calls GetBuscaManut with branch, register, day and "T", and fills cdsAberCaixa, cdsParametro, cdsReducaoZ, cdsItensCancelados, cdsClientePV, cdsCadastroECF and cdsReducaoAnt by position from the result. Then it calls loadSales and points dtsPadrao at cdsPedidoVenda by hand. Until now the filter panel and ScreenState were empty stubs, so this copy was the only option. Both now have real logic: panFilial's exit validates the three values and loads the day in one call, and pgcPadraoChange picks the current record set from the active page. Keeping the copy means the tests could pass even if the real path broke, and it can drift from the real packet order.

I'll instead move focus to dbgAberCaixa inside a gesture, which leaves panFilial, and expect the gesture to succeed, reporting ui.lastText() otherwise. That should load the day and, probably, the first opening's sales. After setting tshFolhaDados as the active page I call f.state.pgcPadraoChange(), which sets dtsPadrao to cdsPedidoVenda. Setting the page alone probably does not fire that change. The items fixture elsewhere follows the same pattern. The tests should pin that the gesture succeeds on the demo day and that the sales grid then has the first opening's sales. calls is still cleared at the end so the load doesn't count against later expectations. The header comment also needs updating.